The server works out "which NAS sent this request" in several places, and each place does it a little differently. Address allocation has its own inline copy of the rules and writes the NAS-Identifier to the logs as received, while the session-store paths show it in its log-safe form. Releasing an unsent allocation uses yet another helper. All of these paths should resolve a request's NAS by one shared rule and report failures the same way. The allocation messages should keep their own wording.

Today allocateAddress resolves the NAS by itself. It takes NAS-IP-Address as dotted text if present. Otherwise it looks NAS-Identifier up with clients->findByNasId and requires an entry with a frame id. If both are missing, it logs "Neither NAS-ID nor NAS-IP-ADDRESS are found in packet" together with the packet. The unknown-identifier message prints id->strValue raw. The session-store code already has nasAddressOrReport with per-use message triples, and it shows the identifier through storedtext::forLog. releaseAddress calls resolveNasAddress and checks for Found. So the same rule exists twice, with one copy printing unsanitised text.

Other callers are moving to a single NAS lookup: the session store, usage recording, releaseAddresses and the exit. That lookup returns how the NAS was found plus its address, identifier and entry. I want allocation on the same footing. One option is a fourth NasMessages entry carrying "Allocate IP   Client ", AllocNoNas and AllocClientNotFound. With that, nasAddressOrReport becomes public, selected by a use enum, and allocateAddress reduces to one call that returns false on failure. The alternative is to keep the inline copy and only switch the identifier to forLog. That would leave a third place to drift, so I won't do it. For releaseAddress I'll call the shared lookup directly and use its address only when the request actually names the NAS. That keeps the old behaviour of doing nothing when neither attribute is present. I won't fall back to the sender, and I won't log, because release is silent.

Tests should pin these cases for allocation. NAS-IP-Address alone gives its dotted address. A known NAS-Identifier whose entry has a frame id gives that address. An unknown identifier, or an entry with no frame id, returns false and logs the allocate texts with the identifier in log-safe form. A request with neither attribute logs AllocNoNas with the packet. For release, a request without a port or without a named NAS must leave the allocator untouched.